The message security analysis is still a placeholder at startup: there is a FIXME where a SecurityAnalyzer belongs, and its result type is only a bare JSON alias. Users get no real security verdict on a message. The app should build a working analyzer that can check sender domains over DNS. Tests should be able to send all of the app's DNS look-ups to the suite's own DNS server, not the system's.

Today ServiceStartup builds a DnsResolver with its default constructor and passes it only to the ProviderDetector. The FIXME after SenderCleanupService lists SecurityAnalyzer as not yet built. The analyzer needs DNS. The resolver is gaining LookupHost and LookupTXT next to LookupMX, probably for address and TXT checks such as SPF or DMARC. So I construct SecurityAnalyzer with logger_ and *dns_resolver_, sharing the one resolver instead of giving it a resolver of its own. That way a single server setting covers provider detection and security checks alike. I also drop SecurityAnalyzer from the FIXME and leave the planner, calendar and autostart items in it.

For tests, StartupOptions gains dns_servers, a c-ares server string. Empty means the system's servers. I pass it to the DnsResolver constructor, whose servers_ member should already hold it; that constructor needs a look. The member security_analyzer_ goes before the background managers, so it outlives anything that stops first. The placeholder SecurityAnalysisResult alias goes away in favour of a real DTO with JSON conversion. Tests should point dns_servers at the suite's server, then check that the analyzer resolves TXT and host records there and that provider detection uses the same servers.